The window probe proves that text and graphics draw and that keys arrive, but nothing shows how the process ends. When the program quits, the exit should come through the program's own quit path, between two steps of its logic. It should not come from the window's event loop reacting to a close, because that could cut a write in half. The probe should report which path ended the run, so a harness can check it.

Today `probe` takes the `WindowBackend`, runs `checkTextScreen` and `checkGraphicsScreen`, says "ready", and then goes on to echo keys. It reports each step on stdout in the form listed at the top of the file, but nothing in its output records how the process ends. If freeglut closes the window and exits from inside its event loop, the harness sees the same end of output as a clean quit through `quitProgram`. My plan is to wrap the window in a backend that forwards `sleep`, `now`, `quitRequested` and `playTune` unchanged. Its `shutdown` says "quit through quitProgram" before it calls the window's own `shutdown`. I install the wrapper with `installBackend` at the start of `probe`. It must be static so it outlives the call, since the backend probably stays installed after `probe` returns.

There is a race to handle. An exit from the window side might land a moment after ours and never be seen. So `shutdown` waits 300 ms before it speaks. If the window's exit exists, it wins during that wait and the line never prints. The header comment gains the new line. A test should close the window or send the quit key and expect exactly that line as the last output.